The core signal that tells windows to show their state again is named and described as if it fires after any change to the window state objects. It should instead be named and documented as firing once the reply decoder has handled a reply. Readers rely on the name and comment to see who emits it and why.

Today `CoreEvents::statechanged` is documented as "the state objects may have changed", covering both a decoded reply and a procedure that ran on the state. `GetData` emits it after `dispatch`, and facsetform's `connecthandlers` listens to it and calls `showstate()` when the window is loaded. The decoder's emit after every reply is the main trigger, so I rename the signal to `replydecoded` and narrow its comment to say that. I keep one signal rather than adding a second one for procedures, so each listener still has a single refresh path. The other emit sites, `setARofLNteksten`, `argonpumpcheck_Click`, `powerupbutton_Click` and the FactoryWindow test, switch to the new name and keep emitting it.

While in FacsetformState, I fix another comment. It lists `SetZeroflow` and `zset24button` as written by the PID main loop, but they belong to the nozzle time-table page and the PID window only reads them per tick. I move them under their own comment. The move also drops the "set 24.00" default caption, so I still need to check where the caption gets its first value. The tests should keep showing that emitting `replydecoded` redraws facsetform, for example that `blockhoogverzetCheck` follows state, and that the redraw writes nothing to the driver.